A stored tour sale can print only its sale document. There is no way to print a reminder letter for one of its payment dues. Staff chasing a tour customer for an instalment need a per-due reminder, the same kind the package sale screen is getting. It should be reachable from the tour sale's payment schedule.

Right now registerSaleTourPrintTargets adds only "saletour", bound to saleTourPrint. That builds the sale form from saleTables, View_saletour and saletour.xml. Nothing prints a letter for a single due. The shared reminder logic in sales/services/reminder.h takes the sale's number and a due's Itemno, so the tour side only needs a thin entry point. It passes saleTables plus the tour-specific labels: the "รายการทัวร์" heading and the Tourcode, Tourname and Beginday fields. I am mirroring the package sale exactly rather than writing tour-specific reminder code, so both stay in step.

I register the new function under sales::kTourReminderTarget with the extra arguments 1, 2, the same values the package reminder target uses. Those arguments probably describe the two keys the target takes. I still need to check what add does with them. The header comment should be updated to name "saletourreminder" and describe key and secondKey. TourSaleScreen should pass the target to placeSchedule so the schedule offers the letter. A test should print the reminder for a tour sale and a given Itemno and check that the tour fields and that due's row appear.